The sight report turns a sight's sigma into a grade word ("Good", "Average", "Poor"). It does this with its own copy of the thousandth-of-a-degree truncated comparison against the quality-code sigmas. The quality-code side does the same matching separately, and QualityCodeFromSigma quietly falls back to "Average" when nothing matches. The two rules can drift apart. The report's grade and the stored quality code should come from one matching rule. An unmatched sigma must still be reported as a damaged record, not as "Average".

Right now GradeWord walks a local kQualityCodes array. For each code it compares std::trunc(sigma * kThousandths) with the truncated sigma from SigmaFromQualityCode and picks the word at the same index. When nothing matches it returns kSightUnknownGrade. QualityCodeFromSigma does the same comparison in the other file through TruncatedThousandths. I can't just call that function, though, because it returns kQualityAverage when nothing matches. The report would then lose the damaged-record case.

So I'm splitting the matching out into MatchQualityCode(sigma, code), which returns false when no grade agrees. QualityCodeFromSigma keeps its "Average" fallback on top of it, and GradeWord returns kSightUnknownGrade on false. This lets me drop the local code array, kThousandths, and the iterator include. kGradeWords is then indexed by code - 1. That relies on the codes starting at kQualityGood and running in order Good, Average, Poor, which the matching loop already assumes. I'm adding a comment on the array to say so. One difference to check: the report used std::trunc while the shared path uses TruncatedThousandths. I should confirm that helper truncates the same way, and in particular toward zero for negative values, so no record changes grade.

A test should pin each of the three standard sigmas to its word. It should also check that a sigma just off every grade by more than a thousandth yields kSightUnknownGrade. Separately, QualityCodeFromSigma should still return Average for that same sigma, and MatchQualityCode should leave the code untouched when it fails.